Several source files no longer match the project's formatting style. Examples include case labels sitting flush with their switch, `if`/`else` pairs squeezed onto single lines, and expressions wrapped or left long in ways the formatter would not choose. Each time someone runs the formatter, unrelated lines churn, which buries real edits in review noise and makes any formatting check fail. I want these files brought exactly into line with what the project's formatter settings produce, with no change in behaviour, so that later edits show only what they actually change.

The file-finding code currently mixes styles. In `ErrorFromErrno` the case labels are not indented inside the switch. Zero-initialised locals are written `struct stat status{}` and `struct stat target{}` without a space. In `FindDataFromStatus` the directory/system attribute choice is an `if`/`else` written on two lines, each statement sharing its line with its condition. `IsPlainFile` splits its return expression over two lines even though the whole thing fits within the line limit. None of this is wrong as C++, but it is not what the formatter emits, so the file differs from formatter output in every one of these spots.

The same drift appears in the folder-watch code, the process-starting code and the file-dialog model. There, one-line function bodies, single-line `if`/`else` statements, an over-long condition and an aggregate initialiser all differ from formatter output. Fixing one file and leaving the rest would keep the noise alive, so I am reformatting all of them together.

I am letting the formatter decide rather than hand-tuning, even where its output looks a little odd. The clearest case is `struct stat status {}`. With the elaborated `struct` keyword, the formatter treats the braces as a block and puts a space before them. I could write `struct stat status = {}` or drop the `struct` to avoid that, but that is a code change rather than a formatting pass, and I want this to stay purely mechanical. The same goes for the `ChildSetup` initialiser being laid out in aligned columns, and for `if`/`else` bodies moving onto their own lines. Whatever the formatter produces is what stays, so that running it again is a no-op.

The edge cases are about meaning, not layout. Adding a space before `{}` does not change value-initialisation of the `stat` structs. Splitting `if`/`else` onto separate lines keeps each branch a single statement, so no braces are needed and the control flow is identical. Joining the `IsPlainFile` expression onto one line keeps the same parenthesisation and mask. Trailing comments in `ChildSetup` only shift alignment. I need to check that no comment is moved onto a different member and that no macro or preprocessor line is touched, since the formatter can occasionally mangle those.

There is nothing functional to test. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences afterwards. If the project has a formatting check, these files should now pass it. Running the formatter a second time should change nothing; that second run is the real confirmation this pass is complete.